Blocks from 256 kB up are mapped in whole huge pages. A fault clears the entire huge page, so a 380 kB correlator holds 2 MiB of resident memory, and the re-check's three such blocks hold 6 MiB for 1.3 MB. A block, or a block's tail beyond its whole huge pages, should go to a huge page only when it fills most of one.

Today a block under SP_PAGE_BLOCK_HUGE_FROM (256 kB) is rounded to small pages. A larger block under one huge page is rounded up to a whole huge page. A longer block keeps its tail in small pages only when that tail is below 256 kB. The first fault on a huge page clears all of it, so a block barely past 256 kB costs a full huge page of resident memory. I'm raising the cut to 1536 kB, three quarters of a 2 MiB huge page. Below that, small pages win, because their dearer faults are paid only on what is touched. I'm keeping one threshold for both the whole block and the tail, not adding a second one.

With one rule for both cases, UnlimitedBlockBytes gets simpler. The early return and the whole > 0 guard are redundant. A block with no whole huge page is just a tail, so the single check tail < SP_PAGE_BLOCK_HUGE_FROM covers it. The comment has to say this and give the reason for the new number. Tests should check these cases. A 380 kB block rounds to small pages. A block just under 1536 kB stays in small pages. A block of exactly 1536 kB takes a whole huge page, because the comparison is strict. A block of one huge page plus a small tail gets the whole huge page plus the tail rounded to small pages. The RLIMIT_AS path stays small-page-only.